When the database alias points at a folder with no "DATEN" in its path, the session ends up with an empty network control directory. It ignores the directory that the set-up tool Dravel already stored for the machine. Such a session should fall back to that machine-wide directory. A data folder under "DATEN" should keep using the folder above it, as it does now.

ApplyNetFileDir accepts any Dir that is empty or names an existing folder. An empty Dir passes the existence check and is stored as-is in m_NetFileDir. The start-up probably derives Dir through NetDirFromAliasPath, which yields nothing when the alias path has no "DATEN" component, so the session silently runs without a directory. Dravel writes a machine-wide NET_DIR, and db::EngineConfig::netDir() exposes it. The cleanest fix is to substitute that value inside ApplyNetFileDir when Dir is empty. The same existence check then applies to the configured folder, and the BDE-style error still fires if that folder is missing. I prefer this to patching NetDirFromAliasPath, because any caller passing an empty directory gets the same fallback. If nothing is configured the directory stays empty, as before. The header comment needs to describe this behaviour.

The test runs Dravel with a non-ASCII folder name. It then copies the database into a folder without "DATEN", points the alias there, and checks that both DatabaseFile and NetFileDir are right. It then re-points the alias under dataDir() and checks that the cleaned parent of "DATEN" still takes precedence.